When a story runs over the sky, the names it puts up for its features are not placed together with the sky's own names. If several are put on one point they pile on top of each other and on the star and constellation names, and one near the bottom of the view can end up under the story caption. A story's names should go through the same placement as the sky's, spreading around their point or giving way when there is no room, and never landing in the caption area. Otherwise a story view can become an unreadable heap of text.

The story layer probably draws its feature names straight onto the painter from its draw hook, outside the label placement that `SkyPainter` does for the sky's names (whose results `placedNames()` reports). So nothing checks a story name against other story names, against sky names, or against the caption band at the bottom. The fix I want is to give the story hook a name sink instead of having it paint text: each request carries the text, colour, size, weight, alignment, anchor point, the point to label and a priority, and the painter places it with everything else. I prefer this to teaching the story code its own collision avoidance, because only the one placer knows where the sky's names went, and two placers would still overlap each other.

To do this the story's draw seam has to take the sink, `drawPass` has to know about the running story and its caption height, and the placer has to treat the band of height `captionH` at the bottom of the viewport as off-limits. Names that have no spot left, whether crowded out or pinned under the caption, should be dropped rather than forced in. Priority ordering decides who keeps its place in a pile, and it needs to match how the sky's priorities are read.

The test should replace `seams().drawStory` with a hook that pushes twelve names onto the same point at (500, 350), with rising priorities, plus one name at y 690 in a 1000 by 700 dome view over Jerusalem with a 150-pixel caption, and then restore the seam. It should check that no two placed names intersect, that every box ends at or above 700 minus 150, and that the under-caption name is absent. It should also check that at least three of the pile are placed (one at its own spot, others around the point) but fewer than twelve, so crowding really makes some give way.